Two person rules, isOneOf and hasOverdue, each build their own "is this customer's key in a set of keys" check. isOneOf also looks up keys in a list, so checking a long chosen list against many customers is slow. Both should use one shared membership check that does fast lookups.

Right now isOneOf captures the QStringList and calls contains on it, so each customer check scans the whole list. hasOverdue gathers the keys of entries with the given currency and a positive open amount into a QSet and returns its own lambda that does the same membership test. The two rules say the same thing in different ways, and only one of them is fast. I'll make isOneOf build a QSet from the list once, inside the lambda capture, and have hasOverdue collect a QStringList and hand it to isOneOf. Keeping a separate set in hasOverdue would also work, but then the membership logic would still exist in two places.

Duplicate keys in the list don't matter, because the set removes them. An empty list matches nobody, the same as before. A test should check that isOneOf keeps exactly the customers whose keys are listed, including when a key is listed twice. It should also check that hasOverdue ignores entries in another currency and entries with open not above zero.